When the monkey test's random-event run hangs, the process just sits there until the stage kills the whole job. The stage then gives no clue that the monkey was the part that stalled. A normal run of the stage's length takes about two minutes under load. A hung run should fail promptly and say what it was doing, so the hang can be diagnosed.

Right now wmain builds a TMonkey, records the start tick and calls monkey.Run(events). Nothing bounds that call. If the program under test stops responding, or the probe blocks, the monkey waits forever. The only thing that eventually stops it is the stage's overall limit, and that leaves nothing telling us where time went. The group runner in the other test program now wraps each group in a TStallWatch, started with Begin(name) and stopped with End(). I'll use the same watch here so the two harnesses behave alike, rather than adding a timer or worker thread just for the monkey.

A healthy run takes about two minutes, so I'll set the limit to 600000 ms (ten minutes). That gives plenty of margin under load, and anything past it has clearly hung. The watch covers only monkey.Run. End() is called only on success. On the early return 1 the watch's destructor presumably disarms it, which I should confirm. record.Close and the summary printf stay after End().